The JSON codec helpers such as `AnnotationJson` and `FrameStyleJson` are moving to the project's lower-camel-case naming (`annotationJson`, `frameStyleJson`). The annotation round-trip fuzz target still calls the old spelling, so it will stop building. It should keep its exact checks and only use the new name. Fuzz coverage of decode→encode→decode stability must not lapse.

This fuzz target decodes arbitrary bytes with `fromBytes` and returns early if that fails. It then encodes the decoded list with `toBytes` and checks that this succeeds. It decodes the result again and checks that the count is unchanged and that each text value matches the raw JSON member. Last, it checks that a second encode gives bytes identical to the first. All of these calls are qualified as `AnnotationJson::`. Elsewhere the qualifier is becoming `annotationJson::`, so this file would fail to compile. The fix is only to update the spelling. I don't plan a compatibility alias, because every caller I know of moves with the rename.

The logic stays exactly as it is. The fuzzer never reads `JsonError`, only the result's boolean test, `ok()` and `value()`, so the new error kind and the `message()` accessor don't affect it. The other annotation fuzzer, the seed writer and the unit tests need the same rename. I should search the whole project for any leftover `AnnotationJson::` or `FrameStyleJson::` qualifiers. Test names like `TEST(AnnotationJson, …)` and the seed directory strings are labels, not calls, so they can stay. If the fuzzer builds and runs over the existing seeds, that confirms the change.